The short weapon setters, such as the rocket, missile and grenade ones, each sit on a single line. That layout differs from what the project's formatter produces, so every format run rewrites these lines. The result is noisy diffs that hide real edits to the weapon tables.

These setters, and the similar ones in the neighbouring weapon sources and the test helpers, should be laid out the way the formatter wants. Running it should then leave them unchanged. Behaviour must stay exactly as it is: the same names, arguments and values.

Right now each of SetRocketX4_Lizard2, SetRocketX4_FMH, SetRocketX6_TBahao, the five missile setters and the two grenade setters is a one-line body. Each forwards to the Rockets, Missiles or Grenades helper in the anonymous namespace with fixed arguments. The bazooka setters between them already use full bodies. So the file mixes two styles. The one-line form is probably what the formatter's configuration rejects, since it no longer allows short functions on a single line. Every format pass therefore rewrites these setters.

The fix is to write each setter as a normal multi-line body with its single call indented inside. That is what the formatter would emit anyway. I could instead wrap the block in formatter-off markers, or change the configuration to allow short functions again. The first leaves a permanent exception in the code, and the second would reflow every other file in the project. Adopting the formatter's output is the smallest and most honest change.

The main risk is slipping a value while retyping. Every argument must stay exactly as it is, such as 8, 2, 2, 15, 20 for the Lizard2 rocket or 6, 6, 0.7, 12, 16, 5 for the Scav missile. The display strings "Rocket X4", "Missle X1", "HITTED4" and "HITTED2" must not change either. The odd spellings in SetMissleX1_FDog, "Missle X1" and the SetGranade_ names stay untouched. Other code and the test setup table refer to them by those exact names, and renaming is outside this job. No helper signature changes.

The same treatment belongs in the sibling weapon source, for the Gatling and shotgun one-liners and the rewrapped Cannon calls, and in the test file's ZK_SETUP macro so the whole tree is formatter-clean together. The test tweaks and the change to how Fire picks free shot slots are separate behavioural work. I should keep them distinct from this pure reflow when reviewing. For this file, nothing new needs testing: the existing setup cases that check each setter's name and sounds should pass unchanged. A format check that reports no further edits confirms the layout.